When two running copies of the program save to Serial.ini at the same moment, entries get lost. Each copy reads the file, makes its change and replaces the file, and whichever replaces it last discards the other's change. A save that is killed partway also leaves its hidden temporary file in the folder, and it stays there for good. Saves from separate processes should take turns, so that every entry survives. The next save should clear out temporaries left by a killed save without touching any other hidden file. Refused saves should still leave nothing behind.

Today IniWriteValue does a read, change and replace. It writes a hidden temporary next to the target and then renames it over the file. Within one process that is fine. Nothing orders two processes, though: both read the same old contents, each adds its own key, and the second rename silently drops the first one's key. The rename keeps readers from ever seeing a half file, but it does nothing against lost updates.

Locking the ini file itself is the obvious idea, but it does not hold up. The rename swaps in a new inode, so a lock on the old one guards nothing for the next writer, who opens the new file. I plan to use a separate hidden lock file beside the target, ending in ".lock". Each save takes it for the whole read, change and replace, and the file stays in place between saves. That means the test helper LeftoverCount has to stop counting it: it should count hidden files other than those with the .lock extension. Otherwise every test that expects no leftovers would fail only because the lock exists.

Stale temporaries come next. While I hold the lock, no other live save can have a temporary in progress, so any file matching the temporary pattern for this target is left over from a save that died. The next save can delete those files. It has to match that pattern closely, a dot, the file name, ".tmp-" and a suffix, so that a user's own ".Serial.ini.bak" is left alone. The test writes a fake temporary named with a pid and a random suffix plus a .bak file. After a normal save it expects the temporary to be gone and the .bak unchanged.

The refusal paths need care. For a target like /dev/full the save is refused, and it must not create "/dev/.full.lock" on the way. So the checks that refuse devices and the like have to run before the lock file is opened or created. I extend the existing refusal test to assert that no lock file appears in /dev.

For the concurrency test, I fork two children. Each writes 100 distinct keys into the same section and exits with a status that reports whether every write succeeded. The parent waits for both, checks their exit codes, and then expects the section to hold exactly 200 entries and the folder to hold no leftover temporaries. Without the lock this should lose keys often enough to fail. Using _exit in the children keeps gtest's own teardown out of the forked copies.